The latency summary judges each row against its target by p90 alone, printing "met (p90)" or "MISSED (p90)". That hides whether the typical case, the median, is within the bound. The summary should report the verdict for the median and for the p90 separately, so a reader can tell a slow tail from a slow middle.

Today the row lambda in PrintSummary prints n, median, p90, max and min. It then appends one verdict. The verdict is "-" when the target is not positive. Otherwise it is "met (p90)" when s.p90 < targetUs, and "MISSED (p90)" when not. Only p90 is compared, so a row whose median is well under the bound but whose p90 spills over reads simply as MISSED. A row where both are over reads exactly the same. I want both comparisons shown side by side.

I will rename the parameter to boundUs, because it is a bound that both statistics are checked against. I will split the single printf so the figures print first. The verdict goes after them only when boundUs > 0, reading "median met/MISSED, p90 met/MISSED", and the newline comes last. Both checks keep the strict less-than. A row with no bound now ends after the min figure instead of showing "-". Anything that parses this output would need a look.